Finding a song by its id walks the whole song list from the top, and so do the checks for whether an id is in use and whether it sits in the trash. Deleting or restoring several songs repeats that walk for every id, so large song lists get slow in a way that grows with their size. Lookups of active songs and of trashed songs should be fast. They must still give exactly what a walk from the top gives, after any insert, edit, delete, restore, erase or reload, including for ids that appear more than once.

Today `FindSongPosition` loops over `songList_` with `HasId`, which compares field 1 and nothing else. `ReplaceSongRecord` loops the same way. `IdInUse` runs `any_of` over every record. In the deletion code, `IsInTrash` scans the whole list, `MarkSongsDeleted` walks it for each key, and `RestoreSongs` walks it for each id. One operation over many ids therefore costs ids times records. There is also a small trap: `HasId` looks only at field 1, so an id equal to the deleted marker would match trashed records. `IsActiveSong` has to filter those out afterwards.

I want `SongStore` to keep an index of active ids and trashed ids, built in `LoadSongList` and kept in step by `InsertSongAtTop`, `SetSongAt` and `EraseSongAt`. I also want a bulk erase that removes matching records in one pass. A lazily rebuilt cache, or fixes at each call site, would also work, but every change to `songList_` already goes through these members, since callers only get a const view of the list. That makes the store the one place to maintain the index. Lookups should return only active records, and a separate lookup should find trash entries by the id in field 2. Then `IsActiveSong`, `IsInTrash` and `IdInUse` reduce to index queries. Deleting by local id can loop "find, mark" until nothing is left, because each marked record drops out of the active index, and restoring can do the same against the trash index.

The hard cases are positions and duplicates. An insert at the top shifts every position, and an erase in the middle shifts every position below it. A doubled id has to resolve to the topmost record, and once that record is trashed, to the next one down. Renaming a record moves it between keys. `ReplaceSongRecord` must still replace every active copy of a doubled id, so it can walk only when the count is above one.

The test should compare both lookups against a plain walk from the top. I want that comparison after each kind of change: a new id, a doubled id, trashing the topmost copy, a restore, a rename, a replace, a single erase, the bulk erase and a reload. It should cover an id that never exists and the marker string itself as an id.